The SearchIndex setting's help text and the matching setup dialog checkbox both say the Data text index costs about 75 MB per million events in a file database. That figure is out of date: the index now takes about 65 MB per million events in a file. Users weighing whether to turn the index off on a disk short of room should see the correct size.

The description for Setting::SearchIndex in the kKeys table tells the user that True keeps a text index of the events' Data for file and postgresql, that a Data filter of 3 or more characters then answers at once, and that False drops it to save space. It quotes the space as about 75 MB per million events in a file and 225 MB on PostgreSQL. The file-database figure is stale. The right value is about 65 MB per million events, probably because the file index now stores less per event. Only the file number changes here. I have no new measurement for PostgreSQL, so its 225 MB stays as it is, and the key, its default of True and its Boolean type stay the same too.

The same number appears in a second place a user sees: the searchIndexBox checkbox label in SetupDialog::makeFields. I am changing that label to 65 MB as well, so the settings help and the dialog agree. The other wording in both texts stays as it is. It is worth a search of the project for any other "75 MB", such as documentation or a README, and a check of whether any test asserts on the help string or the checkbox label. If a test does, it should expect the 65 MB wording in both places.